The CPU paths test does not yet cover two cases that I suspect can go wrong. One is a strong Lanczos reduction rendered in 8 bits, rather than only in floats or as an enlargement. The other is a median whose input is taller than the bands it is rendered in, in both byte and float formats. In both cases the CPU result should match what the passes produce: within a level of 8 bits for Lanczos, and exactly for the median. A seam or rounding slip there would otherwise go unnoticed.

The table in GiveThePassesResultsWithinTheirTolerance has two Lanczos rows: a float reduction at (0.3, 1.2) and an 8-bit enlargement at (1.4, 0.8). The Lanczos CPU code now scales RGBA8 and RGBAf bitmaps separately and rounds floats into bytes itself, so the 8-bit reduction path is untested. I'm adding lanczos(0.17, 1.0) in RGBA8 with a tolerance of 1/255, marked as computed. A factor of 0.17 shrinks the image a lot, so each output pixel draws on many taps. Leaving the aspect ratio at 1.0 reduces both axes alike. Because the case is marked computed, it is also checked against the reference within that tolerance.

The median needs its own loop, since the table compares against a reference image and I want CPU against passes. I build a 40×700 photo behind a kernel, so the median's input is itself something rendered, probably in horizontal bands. I take the median once with CPU filters on and once with them off via RenderStatistics::setCpuFiltersEnabled. I switch them back on before any assertion, so a failure cannot leave later tests running without CPU filters.

I render both results over the extent grown by two pixels, to include the edges, in RGBA8 and RGBAf. I expect a largest difference of exactly zero. A median only picks one of its input values and never blends them, so any difference means a wrong neighbourhood was read. That would most likely happen where bands meet, and a tolerance would only hide it.